A conversion can overwrite files it should leave alone. If the destination database, or its preview page, names a page the conversion itself read (a site converted over one of its own pages), the run replaces that page and the source is lost. Also, when nothing existed at the destination at the time of the check, a file that appears there before the run finishes is silently overwritten, although nobody used -y or answered yes. Both cases should be refused with a message, leaving the existing file untouched. Replacing should happen only when the user allowed it.

Right now `plan` and `planPreview` call `confirmOverwrite` and only keep the exit status. Once the run succeeds, `convertOne` calls `staged.commit()`, which puts the staged database at the destination whatever is there. `writePage` in the preview code does the same for the page. The check and the question decide whether to go ahead, but the final rename does not know what they decided. So a file that shows up between the check and the commit gets replaced without anyone agreeing to it. There is also no test for whether the destination or the page was one of the pages the engine read. Pointing the output at a page inside the site being converted replaces that page.

The fix has two parts. First, `confirmOverwrite` has to report whether replacement was allowed: -y, or the user's yes. I keep that in the job as `replaceDestination` and `replacePage` and pass it to a commit that refuses to replace unless the flag is set. That commit is shared by the database and the preview, so `writePage` and `writePreview` take a `replace` argument, and `runPreview` keeps its own flag from the question. Second, the pages read can only be known after the engine has followed the links. A check before the run on the source path would miss linked pages, so it belongs after the run. `runWorker` routes the engine's `io` through a recording layer and can return the identities of every file read in `pagesRead`. That layer never reads the destination as a page. Comparing by file identity, not by path text, should also catch the same file reached through a different spelling. That comparison is `wasRead` with `files`; I still need to confirm how it treats a path that does not exist.

In `convertOne`, placing the database becomes its own step. It checks both `job.destination` and `job.previewPath`, skipping an empty preview path. If either was read, it prints "… is a page this conversion read; it is left as it was." with the job's prefix and returns ExitRefused. Otherwise it commits with `job.replaceDestination`. If the page path was read, the database is not placed either. Placing the database and then failing on the page would leave half a result. The staged file is then dropped, probably removed by `StagedFile` when it goes out of scope, which I should confirm.

Messages need care. A refusal has already been shown where it was found, so `convertOne` sets `job.exitStatus` and returns before `runOutcome`, with no second result message. ExitDestinationError from the commit is not shown there. I turn it back into StatusDestinationError so the usual outcome path reports it as it did before. `writePage` does the same in its own way: an ExitDestinationError from the commit goes to `writeFailure` with errno, and any other result, such as a refusal, is passed on as it is.

The preview write after the database uses `job.replacePage`. If a page appeared at that path while the run was going and the user never allowed replacement, it is now refused and not overwritten. The comment on `writePreview` has to say this.

Tests should cover these cases. Converting a site with the destination set to one of its linked pages gives ExitRefused and leaves that page's bytes unchanged. The same holds when the preview page path is a page that was read, and then no database appears either. When no file existed at planning time and one is created before the commit, the run refuses and keeps that file, unless -y was given. With -y, or a yes to the question, an existing unrelated destination is still replaced. A plain successful run still prints its normal result message.